The scanner's first-key-end query is no longer used on the real scan path; line marking via keyLines is what callers depend on. The benchmark still times the old query. The benchmark should measure keyLines over a large read, so its numbers track real performance.

The scanRead benchmark builds a 64 KiB read out of lines and, in its loop, times KeyScanner::firstKeyEnd on it. It reports bytes processed and ns per line. KeyScanner::firstKeyEnd is going away from both the automaton-only and the Hyperscan builds. In the Hyperscan build it rescanned the prefix before each reported end until no key was left, because Hyperscan does not promise ordered matches. What callers use now is keyLines, which appends the LF offset of each line that holds a key. So the benchmark has to time keyLines. Otherwise it stops compiling, and it would be timing work nothing does.

I keep one vector outside the loop and clear it on each iteration, so allocation stays out of the timing once it has grown. I pass its data() to DoNotOptimize. The registered name changes from firstKeyEndOver64KiBRead to keyLinesOver64KiBRead, so old results are not compared against new ones by mistake. The tests move their checks to holdsKey, keyLines, or the matcher's own firstKeyEnd.